The stage sync code and the stage storage code each keep their own private copies of small helpers: turning a stored timestamp string into an instant, deciding whether one stored time is later than another, and turning an exception into message text. The sync engine's copies sit in its anonymous namespace and its pull decisions rely on them. Any drift between these copies would let sync and storage disagree about whether a stage has local changes or which edit wins. I want one shared definition of these rules, with sync and storage using it, and tests that pin down how times compare.

Right now the sync file defines `errorText`, `timeOf` and `after` in its anonymous namespace. `timeOf` parses an optional string with `parseIso8601Instant` and gives nothing when the text is missing. `after(a, b)` is false when `a` is none, true when `b` is none, and otherwise compares the instants. `pullOne` builds its whole decision on these. It returns early when the server has no readable time, or when it has not changed since `syncedAt`. A local edit later than the sync time counts as "changed here", and the server then has to be strictly later than that edit to win. There is also the check that the fetched scene's `updatedAt` equals the sync time, and the sort key for stages that falls back to a maximal instant when there is no snapshot entry.

The problem is duplication, not wrong behaviour. The storage side has its own `errorText`, and `saveTimestamp` inlines the same parse of an optional string. The new code that reads stage sync state needs the same "has local changes" test, which is `!syncedAt || isLaterThan(updatedAt, syncedAt)`. If each place keeps its own version, a later tweak to one changes what counts as "later" in one place only. I'll put `instantOf` and `isLaterThan` next to `parseIso8601Instant` in the timestamps domain header, since they are rules about stored times. `errorText` moves to a core log header because it isn't about stages at all.

Another option is to keep the sync file's helpers and have the storage code include them. But they live in an anonymous namespace inside a data-layer implementation, so nothing else can reach them. Putting them in the header the others already include is the smaller and cleaner step. The replacement in `pullOne` has to be one-for-one. `isLaterThan` is written as `a && (!b || *a > *b)`, which is the same truth table as the old `after`. `instantOf` is the old `timeOf` under a new name. So the pull rules, including who wins on a tie and the exact-equality check against `scene.updatedAt`, should stay exactly as they are. The remaining `errorText` calls in this file must now resolve to the shared one, so I'll check that it sits in the `vellomar` namespace and still returns the UTF-8 of `what()`.

The edge cases are worth stating in the header comment and the tests. A time that is present but unreadable behaves like a missing one. Comparison is by instant and not by string or clock reading, so `13:00+02:00` is earlier than `12:00Z`. The same instant written with different fractional precision is not "later".

The test for `isLaterThan` should cover several cases, each pairing two optional strings through `instantOf`: strictly later by a millisecond, earlier, equal across precisions, offset cases in both directions, a time against none and against an unreadable string, none against a time, an unreadable time (an invalid month) against none, and none against none. The existing `saveTimestamp` tests should keep passing unchanged, which shows the inlined parse was replaced without a change in behaviour.